When a slot or global save fails partway through loading, the game rolls back the partners that already took their chunk. The shop's load cannot be undone whole. On a slot load it resets the arrangement kept aside, and on a global load it sets the item flags. So a failure after the shop's chunk, or trailing garbage at the end of the file, leaves the shop half-changed. A failed load should leave the shop exactly as it was.

Right now ReadChunks walks the owners in file order and answers with a count, meaning the first count owners took their chunk. On failure, CChunkSnapshot::Restore reloads owners 0 through count-1 from the kept image. That is enough as long as every owner's load can be undone by loading its old chunk again. The shop (kFunTag, second in OwnersOf) is the exception, because its load changes state that restoring will not put back. A later refusal by the script or strategy chunk, or bytes after the last chunk, would leave the shop in a mixed state.

I'm marking the shop's ChunkOwner as taken last. The reader holds its chunk aside, sized by the snapshot's Length(i), and hands it over only after every other chunk was taken and the file has ended. Its refusal then becomes the last thing that can go wrong. Once the shop is skipped, the set of owners that took their chunk is no longer a prefix. Restore therefore takes a bitmask: bit i marks owner i, it walks all owners, and it skips any whose bit is clear or whose object is null. I'm giving MakeOwner a defaulted takenLast parameter so the other three owners stay unchanged.

Edge cases: a shop chunk cut short still goes to its owner, which refuses it and reports it. A handed-over chunk that is not read exactly to its end is reported as "size". The bitmask needs owners.size() below the width of unsigned, which holds for four owners. Tests should cover a refusal by the strategy chunk, trailing bytes, and a short shop chunk, and each should leave the shop untouched and restore only the owners that took their chunk.